The window test assumes the analysis group is the very last line of the working file "auswertung.tmp". Once a row carries more data than its first eleven texts, such as rates, that assumption breaks. The test should check that the edited group reaches the working file at its fixed position, whatever follows.

Right now SavingARunAddsItsAnalysisRowAndTheTableIsEdited clicks row 0, expects the list's column 10 text to read "1", and then only checks that the working file ends with "\r\n1\r\n". That works only while the group is the final line written. The analysis file tests elsewhere are moving to compare just the first kAnalysisListColumns texts, because a row's texts can now run past the eleven list columns. So the working file probably gets more content after the group, and an ends_with check would fail or become meaningless.

I'll read the file through an istringstream with std::getline, which needs <sstream>. The layout is 2 head lines and then 12 lines per row, with the group as the row's twelfth line, so the group of row 0 is line 14. After 14 reads I compare the line with "1\r". getline splits on '\n' only, so the trailing '\r' of the CRLF stays on the line. The test pins the group's exact position instead of relying on the file's tail.